Keyword harvesting from suggestion sources slows down noticeably when a source answers quickly. Right now every answer that brings new keywords makes the table update its row count and repaint, and with fast sources that repaint costs more than the request itself, so the UI work becomes what limits the run. New keywords should still show up in the table as the run goes on, just not on every single answer. No keyword may be lost when a run finishes, is stopped, or fails partway through.

Today RunSources walks each source and query, reads the OpenSearch suggestions, dedupes them by a trimmed, case-folded key in the seen set, and appends each new keyword to FWindow.Rows() right away. After each answer that added at least one row it calls FWindow.RowsAdded(). The comment says this already batches per answer, but for a fast source one answer is cheap and the repaint triggered by RowsAdded is not. So the loop ends up paced by table refreshes rather than by the network.

My plan is to batch by time instead of by answer. New keywords go into a pending QStringList. After each answer I check a QElapsedTimer, and once 100 ms have passed since the last flush I append all pending rows and call RowsAdded once, then restart the timer. A fixed count threshold is the other obvious choice, but I don't want it, because a count would still repaint too often on fast sources and would hold rows back for too long on slow ones. A time bound matches the actual cost. The dedupe logic stays exactly as it is, so only the moment rows reach the table changes.

The awkward part is the exits. The loop returns early on a stop or a failure, and the function may have other return paths too. Flushing by hand before every return is easy to get wrong, so I'll use a small local guard whose destructor runs the flush lambda. That covers every exit, and it holds as long as the window outlives the run. The flush lambda returns at once when pending is empty, so nothing calls RowsAdded without new rows. A test should check three things: every unique keyword ends up in the table after a normal run and after a stopped run; rows are never duplicated; and RowsAdded fires fewer times than there are answers when the source is fast.